The measured-data fit test only checks that the reported errors of v0 and α match their scatter over twelve noise draws. Two other properties go unchecked. First, the fit's answer should not depend on where it starts: a start far from the answer and one close to it should reach the same optimum for all three models, and both should pick quadratic drag as the best. Second, the per-point residuals the fit reports should be those of the fitted model at every imported point, and they should agree with the reported RMS. Regressions in either would go unnoticed today.

Today the test imports 400 noisy points of the viscous example twelve times and fits the quadratic model from v0 9, α 40 each time. It then compares the spread of the fitted v0 and α with the errors the fit reports. It never asks whether another start lands in the same place. It also never looks at the residuals, so if they were computed at the wrong points, left stale or skipped for some points, nothing would fail. I want both properties pinned here, where there is already a realistic noisy data set and a known-good start.

I only do the extra work on the first draw. Fitting all three models twice more for each of twelve draws would slow the test for no added coverage. For the residuals, I check three things: there is one residual per point, the square root of the mean of dx² + dy² reproduces fit.rms to 1e-12, and the last residual carries the last point's time. The last check catches a residual list that stops short of the end of the data.

For start independence I call fitModels from a far start (v0 6, α 30) and from one next to the answer (v0 9.9, α 44.5). I require every model to converge from both. The fitted v0 and α must then agree within 1e-3 of that model's own reported error. Scaling the tolerance to the error keeps it meaningful for models with very different uncertainties, where a fixed absolute bound would be either too loose or too tight. Both runs should also name quadratic as the best model; I expect that because the data presumably come from quadratic drag. If a model stalls in a local minimum from the far start, this test is where it should show up. The messages on failures carry the model index so the culprit is clear.